Today a repair is journaled only after it finishes. Its settings are read beforehand, but nothing reaches disk until the outcome is known. If the app dies mid-repair, or the journal can't be written, the change happens with no record and cannot be undone. The journal also cannot tell a failed repair that changed nothing from one that changed some settings. Nor can it tell when a cancelled password prompt came after the direct part had already run. Repairs should be on record before they run, with honest outcomes. When recording is impossible, the repair should still run and its log should say that it cannot be undone.

The Recording header currently describes two steps. `before` reads each setting the repair's commands will change and notes the files it edits. `finish(entry, ok, log)` then fills in the log, the backup the repair names in its output, and each file's checksum after the run. `applyAll` returns a map from finding id to a plain log string. Because the entry is only appended once the outcome is known, a crash or a write failure loses the only record of changes that already happened. The outcome is also reduced to a bool, so a cancelled prompt after direct repairs looks the same as a failure that touched nothing.

I'll move to a write-ahead shape. The entry is written to disk before the first command runs, and `finish` completes it later. `before` should also capture each file's checksum and its planned backup at that point. The undo side can then check that the backup is intact instead of trusting whatever exists later. `finish` will take the full `FixResult` (which gains `end`, `ranAny` and `recorded`) rather than a bool and a log. For an unsuccessful repair, it reads the settings back to tell whether anything changed. When a cancel follows direct changes, it rewrites the log to name the changed settings. `applyAll` will return `QMap<QString, FixResult>`, matching `FixEngine::applyAll`. Refusing to run when the journal can't be written would leave a cut-off user without a network. So the repair runs anyway, and a shared `notRecordedNote(reason)` gives the log a consistent wording for that case.

Callers of `Recording::applyAll` and `finish` need updating. Undo planning must refuse old entries that lack a backup checksum. Tests should check four things. The entry exists on disk before any command runs. A failed journal write still runs the repair, and the log carries the note with `recorded` false. A cancelled prompt after direct changes lists those settings. A failure that changed nothing is logged as such.